Live-view code reaches the main window for live-view work like refreshing a pane's real-time monitor. When no main frame exists, that work is silently skipped. Live-view operations should work without depending on the main window being present.

Right now FreshRtMonitor in this file asks GetMainFrame() for an IMainFrame and calls freshRtMonitor(pane) only if one comes back. With no frame, the refresh is silently dropped. The file includes IMainFrame.h and MainWindowLink.h only for that lookup. The sibling live-view files do the same thing through GetMainFrame() or MainWindowObject(), including string-based SIGNAL/SLOT connects. Live-view behaviour is really owned by the UI shell this way. I'm moving these calls to the LiveService singleton, which is always there, so the null check goes away. I could keep the IMainFrame path and just route it through LogicPort<IMainFrame>::Get(). But that keeps the optional-frame problem, so I'm leaving LogicPort for things that really are frame-only, like DelGroupOrg and ShowRemoteConfigure.

In this file I drop the IMainFrame.h and MainWindowLink.h includes and add LiveService.h and LogicRoutes.h. The other live-view files need the same change, and the signals they connect to must exist on LiveService. Someone still needs to check that whoever used to handle freshRtMonitor on the frame now listens to LiveService instead. A test should check that freshRtMonitor reaches LiveService with the right pane index even when no main frame is registered.